The channel, search and feed screens each keep their own copy of the same paging machinery: the video list, the load state, the page counter, the "can load more" and "loading more" flags, and a generation counter that drops stale replies. The copies have drifted apart, for example in what the "more" flag is called and in how a card coming into view asks for the next page. A fix in one copy is easy to miss in the others. I want one shared paging behaviour for all three, with stale pages still dropped and the screens' bindings still working.

Today ChannelModel derives from Store and owns everything itself. It holds a VideoListModel m_videos, a LoadState m_state that starts as loading, m_page, m_canMore, m_loadingMore and a quint64 m_generation. load() bumps the generation, clears loadingMore, sets state to loading and page to 0. After the channel reply it returns early if the model is gone or the generation has moved on. Otherwise it replaces the videos and sets m_canMore from whether the first page was empty. loadMore() and reached(videoId) handle the further pages. A separate m_followWatch connection tracks the library's subscriptionsChanged. SearchModel and FeedModel repeat almost all of this with their own setters and signals, and they expose the "more" flag under different names: SearchModel has canMore, FeedModel has canLoadMore, and ChannelModel does not expose it at all.

The need is duplication, not one broken behaviour. I will pull the list, state, loadingMore, the page bookkeeping, the next-page request and stale-reply guarding into one base class, PagedList, and make all three models derive from it. Each model keeps only its own first-page logic and supplies a fetchPage(page) override that returns a QList<Video>. I prefer this to a shared helper object held by each model, because with a base class the common Q_PROPERTYs and signals are declared once. The model-specific names (videos, results, items) stay as properties that read list(), so QML bindings on those names keep working. The difference in paging rules becomes data: the channel passes a rule saying further pages need a loaded state, plus its initial state of loading.

ChannelModel::load() becomes shorter. It takes a ticket from newLoad(), sets state to loading and calls resetPaging(). It checks the ticket after the await instead of a QPointer plus a generation compare, then stores m_info, emits infoChanged and subscribedChanged, and hands the first page's videos to showFirstPage. The "a failed further page stops paging" half of the header comment moves to the base. FeedModel's cancelReload also switches from bumping a counter to calling off outstanding loads. The library watch moves to a follow() helper, which drops m_followWatch, and I need to check that the helper cuts the old connection when the library changes.

There are edge cases to keep. A page requested under one tab must not land after selectTab or a reload, and the ticket must also cover the model being destroyed mid-await, as the QPointer did. An empty first page should still stop further paging. SearchModel's canMore and FeedModel's canLoadMore, the removed startLoadMore invokables and ChannelModel's removed reached() are all things QML calls. The QML screens still need a look so they bind to whatever names the base exposes.

Tests should cover several cases. A page that arrives after a tab switch or reload changes nothing. A failed first page ends in the error state. A failed later page stops paging without touching the state. On the channel, no further page is fetched before the first one has loaded. In each model, the list property, state and loadingMore still notify as before.